The deadline test in the EncryptedCalls suite checks catch-up and message opening through a small table of named cases that each hold a callable. Because of that it has to use a general-purpose callable wrapper, and it judges success by comparing case names as strings. The test should be simpler to read while checking the same two behaviours. Opening after the deadline must still fail, and catch-up must still stop quietly. Each case should still keep its own trace label.

Right now CatchUpStopsOnceTheDeadlineHasPassed declares a local Case struct that pairs a name with a std::function taking a Context. It builds two entries and loops over them. The expectations are string comparisons against the case name: EXPECT_STREQ(c.name, "catch-up") runs after the call returns, and EXPECT_STREQ(c.name, "open") runs in the ContextError handler. The only reason <functional> is included is this struct. With just two cases, the table, the std::function and the strcmp-based checks are more machinery than the test needs. They also hide the real intent, which is that openMLSBody must throw and CatchUp must not.

I plan to loop over a bool, `opening`, taking the values false and true, and pass SCOPED_TRACE either "open" or "catch-up". I will build the timed Context once per iteration, after the runs file is reset. Each branch then calls its function directly. If openMLSBody returns normally, ADD_FAILURE reports "opened after the deadline". The catch block expects `opening` to be true, and DeadlineExceeded to be set. The per-iteration reset of runs and the operations() check that follows stay unchanged. After this, <functional> can be dropped, though I still need to confirm nothing else in the file uses it.